The frame-source header and its implementation are split into several back-to-back blocks of the same namespace. They also carry a one-line helper that only returns the start index from the parameters. We want this folded into one plain namespace with the indirection gone, so readers see where the start frame comes from.

The header closes and reopens namespace lumet several times. Between those blocks it forward-declares ParamSet and declares StartIndexOf, whose whole body is returning params.startIndex. Every caller (AutoLrCount, ShowReference, Reconstruction, Registration) passes that result straight into FrameSource's constructor. The helper adds nothing, and the forward declaration is fragile next to a real ParamSet definition. I'll include params/param_set.h directly, since AutoLrCount's declaration needs ParamSet anyway. Then I'll drop StartIndexOf and merge the blocks into one namespace in both files. Callers read params.startIndex (or p.startIndex) themselves.

Behaviour should not change. Each FrameSource gets the same start index as before. I still need to grep the project for any other StartIndexOf users, tests included, and for other forward declarations of ParamSet. Existing tests of AutoLrCount and the shortage messages with a nonzero startIndex should pass unchanged. Separately, the video decoder's log level goes to quiet, because the error messages already tell the user the reason.